The scoped lock holder only accepts an SLock. Code that locks a connection handle must pair Lock and UnLock by hand, which breaks easily when close and connect paths gain early returns. The same automatic release should also work for handles.

Today SLockHold takes an SLock reference, calls Lock in its constructor and UnLock in its destructor, and cannot be copied. Connection handles also expose Lock and UnLock. The client code still drives them by hand: ReleaseIfDone, for example, calls handle->UnLock() itself after deciding whether to delete. I am reworking the client's close paths, which split release into IsDone and Forget, and the connect path, which now has a time-out. Both have several exits, and an unbalanced unlock there would leave a handle locked.

I will make the holder a template over any type with Lock and UnLock, defaulting to SLock. I prefer this to a second holder class, which would duplicate the code, and to a shared base class, which handles would have to inherit. Writing SLockHold hold(x) should still deduce the type from the argument, assuming the build uses C++17, which I still need to confirm. Any place that names SLockHold as a plain type needs checking. Tests should show that the lock is released on every scope exit, early returns included, for both an SLock and a handle.